The About box asks for no close button and no window menu, and it also refuses the window system's close request. Some window managers put a close box on the frame anyway, and on those that button does nothing, which looks broken. The box should close from such a close box just as it does from OK, by click or Return. Escape should still leave it open.

At present frmAbout turns away a close request. The test OnlyOkClosesIt presses Escape, calls w.close(), and asserts the window is still visible. It then closes the box with OK, either by clicking Command1 or by pressing Return on the focus widget. Leaving out the close and system-menu hints is only a request. A window manager is free to draw a close box anyway, and when it does, ignoring the close request leaves the user with a dead button. So I want the close request accepted. I don't want to keep ignoring it and count on the hints, because the frame is not ours to control. Escape is a separate path, and it should stay refused. I need to check how the form refuses each one today, so that accepting close does not also let Escape through. I should also confirm that closing this way has no effect beyond what OK already does.

The test should show three ways of closing side by side instead of a true/false by_key flag, so I'll use an enum of click, Return and close box in one loop. SCOPED_TRACE can label each run by casting the enum to int. Each run still checks that the window flags lack the system-menu, minimise and maximise hints. It presses Escape and asserts the box is still visible. Then it closes the box the chosen way and records whether it closed. The name and comment change to OkClosesItAndEscapeDoesNot, since OK is no longer the only way out.